The kbnconv test for a failing input read no longer fails in the middle of the samples. The conversion now reads the input in fewer, larger pieces, so a failure timed for the eighth read may land too late or never happen. The test should again strike after the header, partway through the samples, so retry and error reporting keep being checked where it matters.

KbnconvReadFailure runs kbnconv under strace with inject=read:error=EIO:when=8, and its comment says the eighth read falls in the middle of the first channel. That count depends on how many read calls kbnconv makes, and the input reading is probably changing alongside this so that the first read takes the header and later reads take the samples in bigger chunks. With that pattern, the eighth read may come after the data is gone or not happen at all, so the terminal and non-terminal cases would stop testing anything.

I pick the third read. The first read is the header and the second is samples, so the third falls among the sample reads rather than on the header or past the end. I also rewrite the comment to explain why. Making the count depend on file size would be more robust, but strace's fixed count is simpler. I still need to check that in.wav is big enough to need at least four reads, so the retry after the failure still has data to read.